Database failures reach the user unevenly. Some screens show the generic "please check the data connection" text together with the database's reason. Others show only the generic text. Some merely write a warning to the log and show nothing. A few, such as refreshing a grid or re-sorting it, ignore the failure entirely. Every database error should look the same everywhere: the context message, the underlying reason when one exists, and a log entry. Today support cannot tell from a screenshot why an operation failed, and some failures pass silently.

In the data module, every service catches `DbError` and calls `TdmData::reportFailure`. It takes a service name, a user message and a reason. It writes `qWarning` with the service name and reason, then calls `ShowMess` with `MsgError`. The dialog text is the message, plus a newline and the reason when the reason is not empty. `DeleteByID`, `ExecuteStatement`, `QueryValue`, `OpenQuery`, `FillComboBox`, `HasRight`, `AutoBackup`, `LoadCategoryTree` and `NextCategoryCode` all use it. Outside the module, the record list and the data grid reach into `TdmData::reportFailure` directly. Other windows hand-roll their own `qWarning` plus `ShowMess`, and they are inconsistent. The asset save and the approval path drop the reason from the dialog. Asset and record loading, and the asset lookups, only log.

The root cause is that the only shared reporter lives on the data module and asks for a service-name string that nobody reads except in the log. UI code therefore either couples itself to `TdmData` or copies the two lines and gets them slightly wrong. I want one free function in the common UI area, `showDbError`, with the same contract: log, then show the message with the reason appended when there is one. It should have an overload for a `DbError` and one for a plain reason string. `OpenQuery`, the grid's `fetchFailed` signal, `refresh` and the import's accumulated error only have a `QString`, so the string overload is needed. Keeping `reportFailure` and just making it more visible would keep the useless service argument and the dependency on the data module, so I remove it and convert every caller in this file.

The empty-reason case must behave exactly as today. The dialog must not gain a trailing newline when the reason is empty. `OpenQuery` builds its error text itself, including the "数据库未连接" case, so it goes through the string overload. The message texts at each call site stay the same; only the routing changes. The log line loses the service name. I think that is acceptable, because the message already identifies the operation.

Other callers have to move too. `RecordListWindow` needs its `removeRecord` call converted. It should also start checking the result of `DBGridEh1->refresh` in `reopen` and `tbDelClick`. `DataGrid` swaps its queued lambda to the new function, and `applySort` and `setSortText` should pass an error out of `setSort` and report it. Those two should keep the old order when `setSort` fails, and they should only show a dialog when an error text actually came back. The import, data-clear, asset-edit and record-editor windows replace their ad-hoc handling.

Surfacing load failures has knock-on effects I have to handle in those windows. If an asset fails to load in modify mode, the form is blank. Saving must then be refused, not allowed to overwrite the stored asset. In the import's `renewMarks`, codes whose lookup failed should be cleared from `m_lookedUp` so they are queried again at the next marking instead of being treated as known. The record editor already falls back to the list's current row when the load fails, and that stays.

Tests should pin down the dialog text for a non-empty reason (message, newline, reason) and for an empty reason (message alone), and check that a warning is logged in both cases. A failing `setSort` should leave the grid's sort text unchanged. Saving an asset whose load failed should return `Vanished` without touching the database.